Several test fixtures each save the global format settings, force a point as decimal separator, and restore the settings by hand. The same boilerplate is repeated across the suite, and it is easy to get the restore wrong. One shared, self-restoring way to pin the format for a test's duration is wanted.

Right now the SpectrometerDialogRules fixture overrides SetUp to copy FormatSettings() into a TFormatSettings member and set DecimalSeparator to a point. Its TearDown then copies the saved value back. TwoPointMaths does the same, and AxisTexts also sets ShortDateFormat and LongTimeFormat. Each fixture has its own copy of that code. I want a single RAII helper, FixedFormatSettings, in its own header. Its constructor saves the settings and fixes them, and its destructor restores them. Each fixture then holds one const member. Because the restore runs in a destructor, it happens whenever the fixture is destroyed, which is harder to get wrong than a TearDown that has to mirror SetUp. I still need to check that this timing is right for every fixture.

The helper has to cover the widest case: a point as decimal separator, dates as dd.MM.yyyy and times as HH:mm:ss. That means the spectrometer and two-point fixtures now also get the fixed date and time formats. This should be harmless for number parsing, but I'll check that nothing in those tests relies on the locale's date format. The existing number-reading tests already pin the behaviour, so they should pass unchanged.